When a timing station stops and its buffers are lost, the host cannot tell that the reader link has dropped. It also cannot ask the reader to send reads again from a known point. Reads should carry their sequence number and reader memory. The host needs to detect a lost device and request a replay from a given number on newer readers, so that no chip reads go missing.

Today `take` calls `ktcGetPowertagA`, which returns only tag, time, event and status. So `ChipRead` never learns the read's number or which reader memory it came from. The library now numbers reads and tags them with a memory id, and `ktcGetRead` returns all six fields in a `KtcRead`. I'll switch `take` to that call so callers can track numbers. For a lost link, `ktcGetLinkStats` already reports `deviceLost`. A small `lost` helper reading it is simpler than adding new plumbing.

For replay, `ktcRewind` would fail inside the link on old readers anyway, but I'll check `ktcGetReaderVersion` first. A reader below version 2 then returns false plainly. Only the reader's memory goes back out through `readerSession`. The next-number and rewound flag are left null. The host compares memory ids to spot a restarted reader. `ChipRead` needs the two extra fields, and its other users probably need a look. Tests should cover a version-1 reader refusing rewind and `take` carrying seq and memory through.